Start-up feels slow. The program sets up the windowing system first and only then opens the records database, so the user waits for both in turn before the login window appears, and that first window is slow to draw as well. Opening the database should overlap the rest of start-up. A failed opening must still show its error and leave no login window open. A successful one must let people log in. Nothing may hang if another thread needs a message box while start-up waits.

Today main builds the QApplication, the window services and the program state, and then calls startProgram(app), which opens the database and stops there until it is done. Nothing else can happen during that wait. The opening does not depend on Qt, so I want to start it straight after the arguments are read, before QApplication exists, on its own thread. startProgram then takes the pending opening and waits for it. Meanwhile main can warm up the login window off the screen.

The risk is the wait itself. The opening thread, or any other worker, may ask the window thread for something, such as a fatal error's message box. If startProgram blocks the window thread with a plain join, each side waits for the other forever. So the wait has to keep answering window-thread requests until the opening finishes. A failed opening must keep its connection so its error text can go in the box. The startProgram call sites in the tests must all pass an opening.

I want two tests. The first: an opening against a missing file makes startProgram return false with "打开数据库失败\r\nunable to open database file" and no login window, the test closes the kept connection, and after makeDatabase a fresh opening lets "admin" log in on the connection it made. The second: a thread calls messageBox while startProgram runs, and the box must be answered before startProgram returns. The test then processes events until the thread finishes, so a failure shows up as a failed expectation rather than a hang.